The progress dialog and its message window still talk the way a Win32 window procedure does. The window takes one catch-all handler of (message, wParam, lParam), and the dialog exposes OnProgress(wParam, lParam) returning the cancel answer. The tests call those handlers directly, so they never go through the path the worker actually uses. Some waits also rely on the default QTRY timeout. The dialog and its window should live with the other Qt application code. Progress and the batch's end should reach the dialog as ordinary Qt notifications, and the tests should drive the dialog only the way the worker does, with one generous deadline.

Today QtMessageWindow is built from a generic callback of (message, wParam, lParam) that returns an intptr_t. CProgressDlg passes it a lambda into HandleMessage, which dispatches to OnProgress(wParam, lParam) and OnBatchFinished, both public and both returning the answer. The tests exploit that. The first test checks only that a handler returns message + wParam + lParam on the GUI thread, and the progress tests call dlg.OnProgress directly. They prove the dialog's arithmetic but not that a WM_BATCH_PROGRESS sent through m_job.m_window ends up moving a bar and answering kCancelAnswer. Most of this window procedure's meaning belongs in the message window. There are only two messages, the answer to a progress report is nothing but the cancel state, and the batch's end carries no payload.

So I am changing the window's shape. It takes a predicate that says whether cancelling was asked for, which the dialog supplies as m_job.m_cancel. It turns WM_BATCH_PROGRESS into a progressReported(bar, position) signal and WM_BATCH_FINISHED into batchFinished. A progress report is answered with kCancelAnswer when the predicate holds and 0 otherwise. The batch's end is answered with 0. OnProgress becomes a void slot with its arguments in the order the signal names them, bar first and position second. The dialog connects both signals in its constructor. An alternative is to keep the generic handler and merely rename things, but then every receiver would repeat the same dispatch, and the tests would still be tempted to call the slots directly.

One ordering detail matters. The predicate has to be read after the signal's receivers have run, on the GUI thread, so the answer reflects what the GUI thread knew after that very report. The cross-thread test pins this down with a predicate of handled.size() % 2 == 0. After report i the slot has pushed i + 1 entries, so odd i must come back as kCancelAnswer and even i as 0. If any answer were computed before the slot ran, or on the sender's thread, the pattern would break. That also makes the old 50 ms sleep check redundant. That check asserted that nothing was answered before the GUI thread spun, and it only cost time on a timing assumption. I drop it and keep the checks that nothing ran off the GUI thread and that all 500 positions arrived in order.

The direct test becomes a test of delivery. Sends from the GUI thread reach the connected slots at once, in order, with kCurrentFileBar and kAllFilesBar passed through. The answer flips once the flag is set, and batchFinished fires exactly once. In the dialog tests, a small helper sends WM_BATCH_PROGRESS through dlg.Job().m_window, so every bar and cancel check goes the worker's way. The checks still cover 65536 and 70000 on the all-files bar, 101 clamping to 100, and both answers after OnCancel.

The timeouts get one constant, kDeadline, of 20000 ms. Every QTRY in these tests, including the waits on gate.Pauses(), uses it, so a slow build never trips the default timeout. The focus check on the Cancel button is only meaningful once the dialog is the active window, because focusWidget is null otherwise. I therefore wait with qWaitForWindowActive first. The dialog now sets the current-file bar's range and gives the button focus when it builds its controls.

The captions-and-flags test relied on the label texts and window flags and had nothing to do with messages, so it leaves this file. Whether it still belongs somewhere else needs a look. The includes move from batch/ to app/ for progress_dlg.h and qt_message_window.h, QLabel is no longer needed, and other users of the old handler signature still need to be found and updated.